Whether the radio information window lets a dealer type a serial number is fixed at compile time for the whole product. It should be a per-image setting, so that different images or models can allow or block serial editing without a rebuild.

Today RadioInfoWindow checks the compile-time constant Product::SerialEditable in two places. LoadFromImage uses it to decide whether cxSerial becomes editable. StoreToImage uses it to decide whether to write the typed text back into the serial bytes with writePadded and mark the document edited. Because it is a constexpr in the Product namespace, every image behaves the same and nothing at runtime can turn it off. The setting belongs with the rest of the per-radio state in RadioImage, next to NewPasswordEnabled. I will move it there as a bool that defaults to true, so current behaviour is kept, and drop the constant.

Both checks must read all.SerialEditable from m_doc.image(). If load and store disagree, the box could be editable while edits are silently dropped. Any other code that uses Product::SerialEditable, such as the model test, needs a look and should switch to the image field. A test should confirm the default is true. It should probably also show that setting the field to false leaves cxSerial read-only and leaves the serial bytes untouched on store.